The spectrum picture in the scope window is rebuilt in full for every new line, even when only the trace moves and the ground (size, marker, background) is unchanged. Each line copies the whole ground, clears and scans the whole coverage buffer, and sends the whole picture to the GPU. A trace touches only a band of rows, so most of this work is wasted on every sweep. The goal is that an unchanged ground costs only the rows the old and new traces cover, both in painting and in upload. The texture must still hold exactly the pixels a fresh paint would give.

Today `show_spectrum` leaves early when the line, size and marker match what it last painted. Otherwise it repaints the ground if needed, sets `picture.rgba = picture.ground`, calls `paint_trace`, and sends the full buffer through `gpu->upload`. Inside `paint_trace`, `cover.assign` zeroes width × height floats, the segments fill it, and a final loop scans every pixel to blend where cover is positive. So each line costs one full copy, one full clear, one full scan and one full upload. Only the trace changed, and it spans a limited band of rows around the spectrum values.

I want `paint_trace` to report what it touched. For each segment it already computes the clamped box x0..x1, y0..y1. I can widen a per-column row range from that box, held as a new `ColumnRows` with half-open [y0, y1) and an `empty()` test. The blend loop then walks only those ranges and writes the cover back to zero as it goes. That lets `cover` become a `resize` instead of an `assign`, under a stated invariant: all zeros on entry and on exit. Resizing to a new size keeps that true, since new slots start at zero and truncated ones never mattered. The early return for an empty spectrum or a non-positive size comes after `reach` is set, sized by `std::max(width, 0)`, so callers always get a vector that matches the width.

`SpectrumPicture` keeps the ranges as `painted_rows`. When the ground is the same, a texture exists, and `rgba` and `ground` have the same size, I paint in place. I copy the ground back over last time's `painted_rows`, then paint the new trace. That beats copying the whole ground, and it beats diffing pixels, which would cost a full scan again. The erase loop stays within both `painted_rows.size()` and the width as a guard. In every other case, such as a new size or marker, a missing texture, or a first paint, I keep the old path: full copy and full `upload`.

The upload interface takes whole-width contiguous rows (`upload_rows(data, first, count)`), so per-column ranges cannot be sent one by one. I merge the old and new ranges of every column into one band and send that band. If the band is empty, for example two empty spectra, nothing is sent and the texture handle stays as it was. I still need to check that each texture implementation handles `upload_rows` on a texture it already holds. If an upload is refused, `texture` becomes nullopt, so the next call is not in place and falls back to a full upload. That keeps the retry behaviour the existing test relies on.

`paint_spectrum` still paints afresh. It only needs a local `reach` vector to satisfy the new signature. The header comment has to say what `painted_rows` means, and that `cover` stays all zeros.

The test should run a sequence of lines through one picture: flat, spike, flat again, a comb of alternating highs, a ramp, zero, a single-value line, and the spike again. After each line it compares the texture's pixels against a fresh `paint` of that line. That shows no earlier trace is left behind and the sent band covers every change. It should also assert that at least one upload was partial, so the in-place path is actually exercised. A benchmark at the scope window's 479 × 80 with a copying fake texture would show the per-line cost.